Importing a large fill-up export (CSV or other delimited text) is slower than it should be. Reading each record copies every cell into its own string, even when the cell is plain text that could be read in place. Checking yes/no cells and formatting US dates build throwaway strings for every row. Rows are re-sorted even when the export is already in odometer order, newest first. I want big files to import noticeably faster, with exactly the same results: the same cell contents, quote handling, line numbers, row order and messages as today.

Today `Record` keeps a `std::vector<std::string>` of cells. `add_cell` clears each cell and `read_cell` builds it up character by character. For quoted cells it turns doubled quotes into one and line ends into `\n`, then appends the trimmed text that follows the closing quote. For unquoted cells it copies the text and pops trailing blanks. The strings are reused from record to record, but every byte of every cell is still copied, even though nearly all cells are plain slices of the file text.

I want cells to be `std::string_view`s into `text_` wherever possible. An unquoted cell runs from `pos_` to the next separator, `\r` or `\n`. A 256-entry table of those end bytes, set up in the constructor, makes that scan cheap, and dropping trailing blanks only narrows the view. A quoted cell can also stay a view when the closing quote comes before any line end, that quote is not doubled, and whatever lies between it and the cell's end trims to nothing. Everything else takes the old character-by-character path into a per-cell `std::string` in `copies`, and `copied` marks which cells those are. I could have kept the owning strings and only skipped copying for unquoted cells. But then the common quoted case still copies, and the whole point is to stop touching bytes that need no change.

The tricky part is lifetime. A view into `copies[i]` can dangle once `copies` grows and its strings move, especially short strings held inline in the string object. So I repoint the copied cells' views only after the whole record is read. The other edge cases have to keep their old results. An empty `""` still counts as content. A quote in the middle of an unquoted cell is still literal. Text after a closing quote, as in `"a" b`, takes the slow path and keeps its trimmed tail. Quoted cells keep their inner blanks. Within a cell, line counting through `end_line` happens only on the slow path, which is the only place a quoted line end can be. I assume `trim` and `is_blank` agree on what a blank is, which makes the unquoted result match the old trim-then-pop; I still need to check that.

Smaller costs go the same way. `is_yes` and `is_no` allocated a string through `lower(trim(cell))`. Now they compare the trimmed view against ASCII lower-case words, folding only `A`–`Z`. Since every word is ASCII, that should match whenever the old code did. `us_date` joined three `std::to_string` results; `std::to_chars` into a 16-byte buffer avoids that. The bounds only reject years below 1000, so I need to confirm that the type of `year` can't produce more digits than the buffer holds. `parse` also reserves `p.rows` from the count of `\n` in the text, which is only an estimate but saves the repeated growth.

For ordering, `convert` always called `std::stable_sort` by odometer. Exports are often newest first. If the order read backwards is strictly rising, reversing it gives exactly what a stable sort would, because there are no equal readings whose relative order could change. Any other order, including one already rising, still goes through `stable_sort`, so ties behave as before.

Tests should pin down the following:
- doubled quotes, quoted line breaks (content and line numbers), text after a closing quote, and blanks around unquoted and quoted cells
- a record wide enough to grow `copies` while earlier copied cells exist, so a dangling view would show
- yes/no words in mixed case with blanks
- date output
- a descending file, a descending file with equal readings, and a mixed order, each compared with the previous row order